The main window's constructor has grown into one long block. It sets up the serial port, the record-line menu entry and the reconnect after an unplug. It then builds the status bar with the port state, the wait cursor, the download runner and its progress display, the load buttons, the one-second timer, and finally runs the startup handler. It is hard to see what belongs to which concern, and hard to change one part without scrolling through the rest. The include list has also drifted out of alphabetical order. Behaviour must not change: the same objects are created in the same order, and the port still opens once when the window is shown.

Today TMainForm's constructor does everything inline after buildWindow(). It creates ComPort and RecordLineAction and adds that action to TerminalMenu. It wires the link and creates m_reconnect with a busy check on m_link. Next it creates the PortStatus label, calls showPortStatus() and creates m_waitCursor on the link. After that come the download runner setup and the LoadBtn and LoadByteCodeBtn connections, which are enabled at the end of that block. Last, it creates Timer1 at a 1000 ms interval and runs MainFormCreate through HandlerBoundary. The existing comments already split this into clear groups, so the seams are obvious.

I plan to lift those groups into three private members next to buildWindow and buildToolBar: setUpPort, buildStatusBar and setUpDownloads. The constructor then reads as buildWindow, the three steps, the timer and the startup call. I keep the timer and MainFormCreate in the constructor rather than folding them into a helper. The timer belongs to no single group, and the startup call has to stay visibly last, because the comment promises the port opens once on the stored name when the window is shown. I considered finer splits, such as one per button, but these three already match the comment blocks and keep each helper readable.

Order is the main hazard. buildStatusBar uses m_link for the wait cursor, and showPortStatus probably reads ComPort, so setUpPort has to run first. The download setup probably uses both the link and the status-bar widgets, so it comes last. The lambda in m_reconnect captures this and calls m_link->busy(), so m_link must already be set by the time that lambda can run. Moving code into member functions does not change that, but I should check that nothing in the constructor's member-initializer list was relied on between steps. The declarations go in the header under private with a one-line comment each. Those comments should describe the groups as they are: the port and its reconnect, the status display, and the download runner.

Separately, I reorder the includes. LineRecordAction.h moves up beside the other local headers, PortStatusText.h goes after PortReconnect.h, and QScopeGuard goes after QPushButton, so both lists are alphabetical again. This changes nothing at build time but keeps future merges clean.

This is a pure refactor, so tests should pin down behaviour that existing tests probably already cover. After construction, the PortStatus label exists by object name and shows the port state. LoadBtn and LoadByteCodeBtn are enabled. The record-line entry is present in the terminal menu. The startup handler runs exactly once. If there is a test that the port opens on the stored settings name when the window is shown, it should still pass unchanged.